Storing many new objects in a local backup folder is slow, because every new file is flushed to disk on its own as it is written. Only files that overwrite an existing copy need that protection right away. New files can be made durable together in the pass that runs before the manifest is written, as long as no manifest ever names a file a crash could lose.

Today put() and completeUpload() call fdatasync on every temporary or partial file before renaming it into place. Each object therefore waits on its own disk flush, and the disk sees a long series of small, separate flushes. After the rename, noteDirectory records the parent folder, and flush() later fsyncs each recorded folder one after another. The per-file fdatasync only matters when the rename replaces an existing file. In that case a crash after the rename could leave the older copy damaged. A brand-new name has no older copy to lose, so its data only has to be durable before the manifest that names it is written, and flush() already runs before that point.

I plan to check whether the target already exists. A replacing object keeps its fdatasync before the rename. A new object instead gets sync_file_range to start writeback now, and is recorded for flush(). I will replace noteDirectory with noteFile(file, needsFlush), which records the parent folder and, when needsFlush is set, the file itself in a new files set inside DirtyDirs, under the same mutex. flush() then swaps out both sets, fdatasyncs the files first and fsyncs the folders second, using parallelFor with 8 at a time. Files come before folders so that a folder entry is never durable ahead of its data. parallelFor probably comes from the backup engine header, so that include is needed. The header comment has to explain the new rule. One edge case is an object stored twice before a flush: the set keeps a single entry. A test should check that flush() fdatasyncs each recorded new file, that a failure to open or sync a file reports an error, and that replacing an object still works.